On the family locker sheet, the "brought" button can be pressed again while its write is still running, which can send duplicate mark-as-brought requests. A press should start exactly one write, with repeat presses ignored until it finishes, the same way across the app.

Right now `FamilyLockerSheet::row` connects the brought button's `clicked` signal to a lambda that hands `markBrought(id)` to `runDetached(this, …)`. Nothing guards the button while that coroutine is in flight, so a double click or an impatient second tap starts a second write for the same note. The same pattern appears in the fees, attendance, approvals, appointments, canteen menus, therapies and fee automations screens. So I want one shared helper, `writeOnPress` in `widgets/press_once.h`, that takes the button, the owning context and a lambda returning the task. It should probably disable the button until the write settles. Per-screen flags would scatter that state everywhere.

The lambda now returns the task instead of launching it, so the helper owns the lifetime. That means the `utils/run_detached.h` include can go here. Buttons that only open an editor, such as canteen's edit, should stay on `runDetached`. The row is probably rebuilt after a successful write, so the helper must cope with the button being destroyed mid-write. It must also re-enable the button after a failure. A test should check that two quick presses produce one `markBrought` call, and that the button becomes usable again after an error.